The settings dialog only lets users choose the serial ports and the language. Database saves can now keep dated copies of the content each save replaces, governed by BACKUP_DIR and BACKUP_KEEP in the MAIN section of the settings file. Today the only way to set the backup folder or the number of copies kept is to edit that file by hand. The dialog should have a field for the folder and a field for the count, both stored as the user changes them. Empty should mean no dated backups, and the program's default count should show when none is set.

The dialog builds a grid: three port buttons whose captions come from the settings file, then the language combo on row 3, then a cancel button. Nothing in it touches backups. The saving side reads BACKUP_DIR and BACKUP_KEEP from MAIN before each save and fills a NastavenieZaloh. A blank folder means no copies. A count that is missing, unparsable or not positive keeps the struct's default ponechat. So this dialog only needs to read and write those two keys, and it has to read them by exactly the same rules.

I'll add a QLineEdit for the folder on row 4 and a QSpinBox for the count on row 5. The labels get buddies so their shortcuts focus the fields. The folder field needs a tooltip. It should say that the previous content is put there on every save and that empty means no dated backups. The spin box range starts at 1, because zero or a negative number would only fall back to the default anyway. With two more rows the dialog also needs to be taller.

On load, the folder field shows the raw BACKUP_DIR string. The count shows BACKUP_KEEP if it parses as a positive integer, otherwise NastavenieZaloh().ponechat. That requires including modDatovaneZalohy.h here. I won't resolve the folder against the application folder in the field. The saver does that, and showing the relative value the user wrote keeps the file round-trippable.

The other buttons store their choice at once, so these fields should too, with no OK button. I'll connect editingFinished on both controls. Editing alone isn't enough: pressing Esc while typing closes the dialog without editingFinished firing, and the user would lose what they typed. So I'll also hook QDialog::finished to run both handlers. That means the handlers can run twice, and they should write only when something actually changed.

The folder handler trims the text and writes it only if it differs from the stored string. The count is less obvious. If no count is stored, the spin box shows the default, and writing it back would pin today's default into the file, so a later change to the default would never reach that user. I'll write BACKUP_KEEP only when the spin value differs from the effective stored value, computed with the same parse-and-fallback as on load. One consequence is that a user who explicitly sets the count back to the default, while the file holds a different value, does get it written, because it differs from the stored value. That is correct.

Tests should check several things. The fields load from the ini, including the default when BACKUP_KEEP is absent or invalid. Leaving the count untouched writes nothing. A changed count is written as a number. The folder is trimmed, and an empty folder is stored as empty. Closing with Esc right after typing still persists both values. The object names txtAdresarZaloh and txtPocetZaloh are there so tests can find the widgets. Localization of the new labels probably goes through the form-localization module by object name, and that still needs a look.